Symbol search gets slow as the market grows. Every call to TSYFindSymbol or TSYFindSymbol2 walks every symbol of every searched exchange, then builds a key for each hit and sorts them all by comparing strings. A host that searches on each keystroke pays that full cost every time, even when it only shows the first screen of results. The results and their order must stay exactly as they are now. Hosts also want a TSYFindSymbolTop call that returns just the first N results in that same order, together with the total number of hits.

Today FindSymbols first asks every exchange record whether the upper-cased text is a whole Symbol text (HoldsFramed). If one is, it resolves that one entry. If none is, it calls Scan on each non-empty record and resolves each hit through Resolved. HandOutResults then builds a key for each hit: the Symbol part before its last '.', followed by Name, both cut the way FillSymbolInfo cuts them. The rank is where the caller's text first occurs in that key, or the key's length when it does not occur. The keys are folded to lower case and sorted with std::sort on rank, an 8-byte prefix, the folded key and finally the hit's position. FindSymbolsInExchange does the same for a single record.

The cost of one search therefore grows with the size of the market, not with how many hits the text has. Scan touches every symbol. Every hit then gets a freshly built key and takes part in a string-comparing sort. A short text that matches a large share of the market sorts almost everything, and a host that only wants twenty rows still pays for all of them. Nothing in the current API hands out a top N with a total.

I am moving the search onto the keystroke index, reached as index.Keystrokes. It holds postings of one- and two-byte pieces, and its places are numbered in tie-break order. That means hits come out already in tie-break order, and ranking becomes a counting pass rather than a comparison sort. CollectHits gathers the hits, FillRanked writes the records in result order, and Top returns the first `limit` hits plus the total count. An easier option would keep Scan and swap std::sort for std::partial_sort in the top call. That still walks the whole market on every keystroke, so it fixes only half the problem.

This file becomes thin. A single Search function serves both existing entry points, and SelectExchange turns an exchange key into either kEveryExchange or one record's Ordinal, looked up through FindRecord over index.Records. The exact-symbol shortcut stays in IsExactSymbol and HandOutExact. Result memory goes through a unique_ptr whose deleter calls FreeResultArray, so a FillRanked failure frees the block, and HandOut releases it to the caller. One thing I need to check is whether AllocateResultArray returns non-null for a count of zero. If it does not, a search with no hits would now fail.

Several edge cases need attention. FindSymbolsTop refuses a null text, null results, or a limit that is not positive. Unlike FindSymbolsInExchange, it treats a null exchange key as "every exchange", and an unknown key fails. An exact answer reports a total of 1. A hit that does not resolve sets `failed` and fails the call, as GatherHits did before. Ranking uses the caller's text as passed, not the upper-cased copy, and each search keeps its own text, so concurrent searches share nothing. The count and total pointers remain optional.

Outside this file, the search index loses its text-piece table and per-symbol text buffer, and AddSymbol takes only the symbol. Building the keystroke index has to follow the old key rules exactly. TSYFindSymbolTop also needs to be exported. Tests should compare the new order with the old one across many texts, covering case-only ties, bytes of 0x80 and above, keys without the text, and symbols with and without a '.'. They should also check that Top returns a prefix of the full result and a total equal to the full count, and cover the exchange-limited search, the exact shortcut, an unknown exchange key, and the different handling of a null exchange key.